The XML parser mangles ordinary documents. CDATA sections become an element named "!". A DOCTYPE becomes an element too. Text after a child element or after a comment is lost. A "<" inside text, a "/>" inside a quoted attribute, single-quoted attributes and dotted or non-ASCII names all break the tree. Comments are not decoded. Malformed UTF-8 silently empties values, and declared encodings other than UTF-8 are ignored. Real files such as SVG icons, settings schemas, build files, logging configurations and feeds should give the tree a person expects. Byte text and loaded streams should give the same result.

The current tests pin down a scanner that only really understands elements. The header comment and the class table explain most of it. A name is made of "!", "-", digits, ":", "?", letters and "_". An attribute stops at NUL, ">", "/" or a double quote. A value stops at NUL, "<" or "/". So "<![CDATA[x<y]]>" reads as an element named "!" that the parent's end tag closes, and "<!DOCTYPE x>" wraps the document. Text after a child element never reaches the parent, which is why "<a>x<b>y</b>z</a>" yields only "x". A quoted "/>" ends the tag early, and "x < y" turns into a nameless tag that spills odd text into the open element. Single quotes are ordinary characters, so encoding='utf-8' is never recognised. Comments are stored undecoded, and one malformed UTF-8 byte leaves a value unassigned or empties the whole load after a byte-order mark.

The need is simple: files people actually write must parse. The scanner should read elements, text, CDATA (taken as written and joined into the surrounding text), comments and the declaration. It should pass over document type declarations, including an internal subset whose comments contain "]>", and over processing instructions. A "<" that cannot start markup is text. I keep the rule that end tags are not compared and every end tag or "/>" closes one element. That forgiving behaviour is what the surplus-end-tag tests rely on, and loosening it would break a lot of existing expectations. Names gain "." and the XML name characters beyond ASCII. Single quotes become an attribute stop so a quoted ">" stays inside the attribute. A quote that nothing closes before the next "<" falls back to an ordinary character, so a stray quote cannot swallow the rest of a document.

For encodings, the scanner moves to a shared text codec instead of its own decoder. Bytes that are not valid UTF-8 stay Latin-1, so nothing is lost. A declared encoding is honoured, whether it is double- or single-quoted, in lower case, or not the first pseudo-attribute. An encoding no converter knows falls back to Latin-1, and "UTF-16" named in an 8-bit declaration is treated as UTF-8. Comments go through the same decoding as values. One more rule: a comment outside every element makes no node, so RootItem stays the document element. After a declaration, though, a trailing comment still belongs under the "?xml" root.

Several other pieces must move with the scanner. The feed parser's tests gain Author and Content, plus text joined from CDATA runs. The fuzzer's equivalence check can no longer skip documents that declare an encoding. It now compares UTF-8 after a byte-order mark with the decoded text loaded as UTF-16, and an unmarked stream with the same bytes used as byte text. The test helpers now live under support/. The hand-rolled Utf16 helper here appears to have no remaining caller, so it goes.

The tests should keep the old edge cases and state the new answers. Malformed UTF-8 now keeps the raw Latin-1 character. Text beyond Latin-1 in a QString is not re-decoded. A refused element is skipped together with markup hidden in CDATA, comments and quotes. Mixed content keeps "xz".

The core of the testing is a table of realistic documents: an SVG icon with a doctype subset and a style block in CDATA, a schema whose CDATA holds "<Super>", adjacent CDATA sections, dotted build-file names, single-quoted URLs containing ">", mixed content with instructions, UTF-8 without a declaration, and Shift_JIS, KOI8-R and ISO-8859-7 documents with native names. I build the encoded bytes with QStringEncoder rather than writing escapes by hand, and check that the encoder is valid. Each document runs through both LoadDump and ParseDump with the Latin-1 view of its bytes, which pins down that both entry points give the same tree.